The space map's charts (treemap, sunburst, flame chart, bubbles) each handle the kept drawing and the pointer on their own, so they drift apart. They should share one behaviour: a cached picture redrawn only on content, size or appearance change, and identical hover, select, open and menu reporting.

Today SunburstChart draws its rings, with a white seam pen between segments, in a const paintSegments, and draws the folder's name and size in the hole in a const paintOverlay. Both are overrides of a base that probably sits between the sunburst and flame chart and the widget, and that base still supplies segmentAt. The new shared chart base declares a pure virtual, non-const paintPicture for the kept picture and a non-const paintOverlay that is drawn on every paint. The treemap and the bubble chart need non-const painting because they lay out lazily while painting. The sunburst overrides therefore have to be renamed and lose const, or they stop overriding and the build fails.

The bodies stay the same. They only call geometry(), which is still const, so nothing else in this file moves. The sunburst header and FlameChart change the same way. The segment-based base still needs a look to check that it forwards to the new hooks. A test should check three things. The sunburst's picture is drawn once and kept across hover repaints. The hole label still appears through the overlay. Hover text, select, open and menu requests fire the same way they do for the treemap.